The run history window's tests have grown repetitive. Two separate tests each build their own window with a scheduled entry: one checks when Stop Run is enabled, the other checks that double-clicking a row reports the entry's name. The duration column test also has rows that overlap others. I want a tighter suite with the same coverage. It should also check that selecting a running run with the mouse, not only through a helper, enables Stop Run, and that double-clicking that row names the correct entry. Fewer window setups keep the suite quick.

Right now `StopRunOnlyForARunningRun` adds a finished "Done" run and a running "Busy" run. It checks that Stop Run is disabled with nothing selected and with the finished run selected. It then selects row 0 through `rig.Select(0)`, checks that Stop Run is enabled, checks that Enter in the search field does not press it, and checks that clicking emits `StopRequested` with the running run's id. Separately, `DoubleClickNamesTheEntry` builds another rig with "Backup" and "Mail". It clicks and double-clicks the cell at row 1, column 1, and expects `EntryDoubleClicked` to carry "Backup". The later timestamp lands in row 0 there, so I am relying on newest-first ordering.

These two tests fit together. In the stop test, the running run "Busy" is added with the later time, so it is row 0. That is the row `rig.Select(0)` picks. If I replace that helper call with a real mouse click and double-click on row 0, column 1, one rig covers three things: the double-click signal names "Busy", the mouse selection enables Stop Run, and the stop request still carries `running`. I would rather merge than keep both tests. The double-click test adds no scenario of its own, and the merge makes the Stop check rest on user input instead of a shortcut. I'll rename the test to `SignalsNameTheEntryAndTheRunToStop` and keep a short comment on the disabled check, so the "only for a running run" rule stays visible.

One edge case matters. The click before the double-click is what changes the selection. If the double-click handler ever moves or clears the selection, the later `isEnabled` check catches it, which is useful. The `stops` spy must be created before any clicking. The connection to `EntryDoubleClicked` must exist before the double-click, or `named` stays empty.

For the duration data, "seconds" (12,345 ms as "12.3 s") uses the same format as "just under a minute" (59,949 ms as "59.9 s"), so I'll drop it. The "running" row, with an empty status, not ended, and the text "running", is harder to cut. Before removing it I still need to confirm that some other test covers the label for an unfinished run, probably a test of how the table renders a running row. What must stay pinned: the rounding boundary at 59,950 ms, the minute and hour formats, and the empty text when the end is unknown.